When operator spacing is on, the formatter puts blanks around or strips blanks from "-", "<" and ">" even inside GRAPH_TABLE ( ... ) edge patterns. That breaks arrows such as -[e]->, <-[e]- and ->. Their pieces must stay exactly as written, because SQL reads -[, ]-, ]-> and <- as single tokens, and a changed blank alters the query.

At present, removeoperatorblanks and addoperatorblanks act on any word that isspacingremovalword or isspacingadditionword accepts, as long as s.co or s.sao is set, except that removal leaves a bracket alone when s.ncb is set. Inside a property graph pattern, "-", "<" and ">" are not arithmetic or comparison operators. They are parts of an edge arrow. Adding a blank between ] and -> or removing one that the author placed would split or merge SQL tokens. The bracket tracker apparently already flags a bracket opened for a graph pattern with a graphpattern field on entries in brackets.bracketstack, so I can use that instead of scanning tokens again.

I'll add a small formatter method that checks whether the current token's text is "-", "<" or ">" and whether the innermost open bracket is a graph pattern. Both spacing routines will return early when it holds. Checking only the innermost bracket means a "-" inside a nested bracket within the pattern, such as a WHERE expression in (n WHERE n.a - 1 > 0), keeps normal spacing. That is probably right, but it relies on how graphpattern gets set on nested brackets, which needs a look. The method has to be declared in the header. Tests should cover -[e]->, <-[e]-, a bare ->, a pattern with blanks that must survive, and a "-" outside GRAPH_TABLE that still gets spaced.